The declarations and call sites of the HTTP client functions, such as HttpOpenRequestW and HttpSendRequestW, are wrapped at a narrower width than the project's usual line limit. So the header, its implementation, the tests and the fetch dialog code each break the same calls differently. Reflow them to the one project-wide column limit so the formatting is consistent and later diffs stay small.

In the header, HttpOpenRequestW and HttpSendRequestW break their parameter lists early, around column 80, even though the other sources already run to about 100 columns. Examples are the InternetConnectW calls in the tests. This looks like a formatter pass that ran with a shorter limit, or a hand-wrapped pass. Packing each declaration up to the wider limit and continuing aligned under the open parenthesis leaves every signature the same: names, types and order do not change. That matters because the implementation and callers must keep matching exactly.

This is layout only, so no behavior changes and no new test is needed. The same reflow belongs in the implementation file (is_hostname_char, is_ipv6_char, InternetConnectW, HttpOpenRequestW, the headers ternary in HttpSendRequestW, HttpQueryInfoW), in the test file's calls and initializer loops, and in Fetch and ShowProgress in the dialog code. The existing tests should still build and pass unchanged, which confirms that no signature drifted. I probably should also check whether a formatter config records the limit.